A view thinner than a pixel, such as a half-point hairline, is kept one pixel wide or tall, but that pixel can land past where the view actually sits, even outside its superview when it ends at the superview's edge, so the line gets clipped away. It should keep the pixel its centre lies in.

Today snapToPixels takes the edge-rounded rect from snapEdgesToPixels and, when a non-empty side collapses to zero, calls setWidth(1) or setHeight(1). That keeps the rounded left or top edge and grows toward the right or bottom. When both edges of a hairline round to the same line, that line can be the far side of the hairline. A rule at 43.5 with height 0.5 inside a 44-high box probably rounds both edges to 44, so it gets row 44, which lies outside the box. Using the floor of the rect's centre instead gives row 43, inside the box and where most of the line actually is.

I set the whole rect in each branch. The vertical branch reads pixels.x() and width(), which the horizontal branch has already fixed, so a rect thin in both directions still works. Rects that do not collapse are left as snapEdgesToPixels returns them. The test should check that exact rule-in-box case, QRect(0, 43, 50, 1), and that views that meet exactly still meet. The painting code probably also needs to fill rect() when the view is unscaled, so a one-pixel view actually draws its pixel.